When the level editor's Test button launches the game with --level FILE, the welcome dialog still appears before the level can be played. Testing a level should start the level at once, with no dialog, and keep the windowed and gamepad choices the player last made in that dialog.

Right now InitGame calls LoadDataConfig and then always calls ShowWelcomeDialog, giving up with a trace if it fails. The --level path skips the menu, but it still runs through the dialog. That is a needless stop in the editor's test loop. I have LevelAloneAsked from the command-line code, so InitGame can branch on it. In that branch I need to do the setup the dialog would otherwise do. That means InitEngineServices, and then LoadWindowedFlag and LoadGamepadFlag so the saved choices still apply. I should check that these are the right calls and that nothing else the dialog sets up gets missed. I also need to check they can run without the dialog's window. In the normal path the dialog's failure still returns false.

I prefer this to adding a hidden "skip dialog" setting, because --level already means a one-shot test play. The help text for --level and the comment on LevelAloneAsked should say the level starts at once, with no welcome dialog. A test should pin two things. With --level, ShowWelcomeDialog is never called. The saved windowed and gamepad flags are the ones in effect.